The window's drawn pictures stay fixed in size and blurry. They are the sky background, the close and help badges and the microphone. On a high-DPI screen, or when the window is larger than designed, they come out stretched and soft, and the small badges and microphone never grow beyond 22×22 or 44×56 pixels. The title text does not scale with the desktop font either. Each picture should be drawn at whatever size it is shown and should use every device pixel of the screen. That keeps the window sharp and in proportion on modern displays and with larger system fonts.

Today the picture builders take little or no size information. `Transparent(w, h)` makes a plain pixmap at a hard-coded pixel size. `CloseImagePicture` and `HelpImagePicture` ask for 22×22 and `MicrophonePicture` for 44×56. `BackgroundPicture` takes a size but allocates exactly that many pixels. None of them knows the device pixel ratio, so on a screen at ratio 2 Qt upscales a 1× bitmap and the edges blur. The labels that show these pixmaps probably scale their contents too, so a window laid out larger stretches the same few pixels.

I want every builder to take the logical size it will be shown at plus a `pixelRatio`. Each then allocates `size * pixelRatio` device pixels and calls `setDevicePixelRatio`, so the painter keeps working in logical coordinates. For the badges and the microphone I don't want to rewrite every coordinate. They were designed on a 22×22 or 44×56 grid, and all the `RoundBadge`, `drawLine` and gradient coordinates assume that grid. A small helper turns on antialiasing and scales the painter from the design size to the requested size. The drawing code keeps its numbers and is simply stretched. Since the scale is per axis, a non-square target distorts the badge. Callers should keep the aspect ratio, but I won't force it. The background already computes its gradient from `size.height()` in logical units, so it only needs the ratio and the device-pixel allocation.

The alternative is to keep the pixmaps at design size and let `setScaledContents` stretch them. That is exactly what produces the blur, so it is not a fix. Another option is to render at a large fixed size and scale down, but that wastes memory and still guesses the ratio. Drawing vectors at the final device size is both cheap and exact.

Every caller of these functions has to change to pass the widget's shown size and `devicePixelRatioF()`. Those are probably in the main window building code, and the pictures probably have to be rebuilt when the window resizes or moves to a screen with a different ratio; that still needs a look. Alongside this, the file-based pictures load through `QIcon` so the `@2x` variants are picked up. The title font scales from the desktop font rather than a fixed 13 points, and captions get a fixed dark colour because they sit on our own light background.

A test should build each picture at a ratio of 1 and 2 for a given logical size. It should check that the pixmap reports that ratio and has width and height equal to size times ratio. Separately, the background's `deviceIndependentSize` should equal the requested size. A check that a badge drawn at double size still has transparent corners and an opaque centre would confirm the design-to-size scaling.